In a menu that offers an "Exit program" item, typing "exit" at the prompt ends the program at once, before the menu can treat it as its own choice. Inside such menus, "exit" should be read as the answer that selects that item. Everywhere else it should still quit the program.

Today ZOR_set_command checks every prompt line. Any line that starts with "exit", compared without regard to case, calls ZOR_exit(0) straight away. MENU_process reads its answers through ZOR_promptl, which probably runs each line through this command handling. So when the menu's flags include MENU_EXIT, the user's "exit" never reaches the menu. The program just stops, and whatever the menu does for its exit item is skipped. I do not want to remove the escape globally, because other prompts depend on it. I also do not want to thread a flag through ZOR_promptl's signature. So I give SystemState a counter, exit_as_answer. When it is above zero, the escape is turned off. An RAII guard in system_priv raises the counter when it is built and lowers it when it is destroyed.

A counter handles nested menus. The guard lowers it on every way out of the loop, including an early return, provided nothing jumps past destructors. The menu needs to build the guard only when MENU_EXIT is set, so it can hold it in a std::optional and emplace it. The same menu file also has to include system_priv.h.

Whether reset() should clear the counter still needs a look. If it did, a guard that is still live would push the counter below zero when it is destroyed, and then "exit" would be treated as an answer at every prompt.

Tests should pin down three things. In a menu with MENU_EXIT, typing "exit" selects the exit item and the process keeps running. In a menu without MENU_EXIT, "exit" still terminates. After a MENU_EXIT menu returns, a plain prompt quits on "exit" again.